The window's busy and idle state switches use a different naming style from Form1's other form-level procedures (RunUpload, Cancel, RefreshCount, Exit), and the window state the upload shares is named in yet another style. Please make these names follow one convention so the window code reads consistently. Behaviour must not change.

Today the UploadWindow interface declares setBusyState and setIdleState. Form1 and the test fake override them, UploadProcedure calls them from run, cleanUp and handleFailure, and the tests call them directly. Form1's other procedures and controls use a capitalised style, and its shared state (cancel request, lines remaining, total lines) is kept in m_-prefixed fields. I want the two state switches capitalised like the procedures around them. I will also give the cancel flag and line counts capitalised names, with a short comment saying the upload shares them. While I am at it, m_waits in UploadProcedure becomes m_poll, which better describes what that helper does. I could keep the old names as forwarding aliases, but that leaves two spellings for one operation, so I will rename everything outright.

Every override carries the override keyword. So if any implementer or call site is missed, the build fails instead of silently leaving a stale virtual. Other places may also call these methods, and I still need to check those. Nothing in the bodies changes. SetBusyState still clears the cancel request and re-enables Command4, and SetIdleState still leaves the request set. The existing tests busyAndIdleStates and cancelGreysAtOnce should only need the new names. They should keep pinning the visibility and enabled checks, and that cancelRequested survives idle and is cleared only by the next busy state.